In the reference page's EXP/SP drop table, entries too long for their column are cut off, and there is no way to read them in full. Cells whose text is cut should show the whole text as a hover hint. Cells that fit should show no hint.

The drop grid `sgDrop` is a model-backed `QTableView` on the reference page. Today the shared widget checker catches any `QTableView` and walks its model cell by cell. I am narrowing that checker to `QTableWidget`, so the `!table->model()` guard goes and it uses the widget's own `rowCount`/`columnCount`. That takes `sgDrop` out of its reach, so this page's own test in `bundledContent` has to say what the drop table's hints must be. The model probably has to answer `Qt::ToolTipRole` based on the current column widths. How it learns them still needs a look in the page code.

The test walks every row and column of the drop model. It measures each cell's display text with the view's `fontMetrics`. It treats the text as cut when its advance is greater than `columnWidth(c) - 6`, which leaves a small allowance for cell padding. The tooltip must equal the full text exactly for cut cells and be empty for all others. That pins both directions: no missing hints and no needless ones. A final `hinted > 0` check keeps the test from passing when nothing in the bundled data overflows.